The ranking detail panel has its own hand-copied table of digit rows on the status sheet, even though it shows the result panel's rows in the same digits. If either table is edited, the two panels can quietly drift apart. The detail panel should follow the result panel's table, keeping one source of truth.

Right now detailDigitRows is a literal ten-entry array: 478 for the first three lines, then 257, 285, 313, 341, 369, 397 for lines 3..8, and 425 for line 9. The comment describes one colour digit row per block colour and the large digits for line 9. That is a second copy of the result panel's digit rows. The fix is to define detailDigitRows as resultDigitRows and include game/play/ResultInfo.h, which I expect holds that table. Probably resultDigitRows is a constexpr std::array<int32_t, 10> with the same values. If its type or length differs, the initialisation won't compile, so I need to check that.

I could instead compute the rows from colourDigit.y and colourDigitRowPitch. But the point is that the detail panel mirrors the result panel, so aliasing the result table states that directly. I also need to make sure the new include doesn't create an include cycle.

A test should pin down that detailDigitRows equals resultDigitRows element by element. It should also keep the old values, 478 for the first three entries and 257 through 425 in steps of 28, so the rendering doesn't change.